Summarising a saved scan keeps its own arithmetic for each count's maximum, total, unreadable tally and average. The live scan commands now take those figures from the shared results summary, so the two can drift: the same samples could give different numbers depending on whether they were just scanned or loaded from files. The saved-scan figures should come from the same place. Compare averages should stay over the readable samples only, so scans with different unreadable stretches still compare. Groove scans should keep the largest error percentage as their maximum and the mean of the percentages as their average.

Today `Figures` walks a series' samples itself. It skips and counts the unreadable ones, takes the largest `Value` as the maximum (a percentage for groove errors), adds the raw count into `total`, and averages the values over the readable samples. `SeriesOf` says which list and which field each series reads. It also says whether the value is a percentage. Nothing ties these figures to what the live bler and atip commands print. Those commands are moving onto the summary in engines/results/summary.h, with its `CountSummary`, `Summarize`, `maxPercent` and `Average()`, so a saved scan would be the odd one out.

So I'll have `Figures` call `Summarize` on the series' samples and field, and take max, total and unreadable from it. To do that each series has to say which count it is, so `Series` gets a count kind next to its field. C1 and C2 for CD error rate. PI and PIF for DVD, both reading the first field, since each has its own list however the files were laid out. Groove errors and continuous errors for the groove scans. For groove errors the maximum comes from `maxPercent` rather than `max`.

The average is the subtle part. I could just use the shared `Average()`, but its divisor needs a look: it may divide by every sample, unreadable ones included. Compare needs the average over readable samples alone. I'll set `f.samples` to samples minus unreadable and divide the total by that through `AverageOf`. For the groove error percentage the average stays the mean of the per-sample percentages, not total over samples. I'll keep a small loop that adds up `Value` over readable samples for that case only. This keeps the percentage meaning the old code had, and zero readable samples still gives an average of zero. One thing to check is that the shared summary treats a sample as unreadable exactly as `Series::Unreadable` does. If they disagree, the percent average and the sample count would be off from each other.

The shared header now brings its own `ScanSummary`, the live scan's summary. That clashes with the saved-scan result type here, so I'll rename this one to `SavedScanSummary`. Its header and every caller of `Summarise`, probably the compare and summarise commands and any JSON writer, need to follow. The loop in `Figures` also renames its sample variable, because `s` now holds the summary.

Tests should check several things. A saved CD scan's C1/C2 figures should equal what the live summary gives for the same samples. Unreadable samples should be counted but left out of both the average's divisor and `samples`. A DVD scan should pick up PI and PIF from their own lists' first field. A groove scan should report the largest percentage as its maximum, the raw count sum as its total, and the mean percentage as its average. An all-unreadable series should give zero samples and an average of zero without dividing by zero.